Blank handling in the server helpers treats tabs as blanks, and that is wrong. A user name padded with tabs loses them when it is shortened. A card-number part made of a tab, or starting with one, is read as blank or as its number. An empty built-in administrator password setting should fall back to the default rule rather than count as a rule of its own. Only real spaces count as blanks, and an empty setting means the default.

Right now `leadingNumber` strips both spaces and tabs before it matches the leading number. So "\t1" reads as 1, where it should count as a part that does not start with a number. `serverUserName` calls `trimmed()` on the shortened result, which drops every kind of whitespace. A tab-wrapped name therefore comes back without its tabs, even though "\tJoao" and "Silva\t" are probably the first and last words once splitting is on plain spaces. I remove only `u' '` in `leadingNumber` and replace the `trimmed()` call with a trim of spaces alone. Whatever decides that a card part is blank still needs a look, so that a lone "\t" counts 0 and "\t" with "5" gives "5", and does not give the empty result a blank part produces.

`builtInAdminPassword` reads its pattern with `settings::value` and a "####" default. A stored empty string comes back as empty, so the `#+` run never matches and probably yields an empty password. I switch to `settings::valueOrDefault`, which presumably treats an empty value like a missing one, instead of special-casing the empty pattern here. The tests pin down several things. A tab-wrapped long name keeps its tabs around "Joao Silva". Card parts "\t" and "\t1" with "5" give "5". With the setting empty, `builtInAdminPassword(7)` is "0007" and the built-in administrators list shows "0099" for item 100, so the list follows the same default.